After the server sends a few very large responses, the process stays that large even once every client has gone away. On glibc the freed response buffers stay inside the C library's heap and are never handed back to the system. A long-running process that answers an occasional big request therefore keeps a high memory footprint indefinitely. Once the server has been idle for a short while after freeing a meaningful amount of response memory, it should return that free memory to the operating system. Normal request handling should stay unchanged.

The POSIX loop in ServerCore::Run builds a poll set of the wake pipe, the listening socket and the client sockets, then calls poll with whatever timeout the expiry logic chose, possibly an infinite one. Response buffers are released through pending_.reset() in ClientConnection, and nothing ever trims the heap. glibc raises its mmap threshold to the largest block it has freed. After one big answer, later large buffers come from the heap and are kept as free space rather than unmapped. Other C libraries unmap large blocks on free, so the trim only matters under __GLIBC__ and should compile to nothing elsewhere.

I want malloc_trim(0) to run only when it is worth it and the server is idle. I will count the bytes freed since the last trim, which is start + total of each pending response, through a single DropPending helper on the connection. MarkRetired, SendPending and QueueResponse will all use it. QueueResponse also needs to drop any existing pending response first so that replacing one is counted. The counter lives on ServerCore and is touched only by the server thread. In the loop, idle means watched.size() == firstClient, with no client sockets. If at least 1 MiB (kTrimAfterBytes) has been freed, I cap the timeout at kIdleTrimMs (1000 ms), whether it was infinite or longer. When poll returns 0 under that condition, I trim and reset the counter. I prefer this to trimming after every response, because malloc_trim walks the heap and would add cost to busy periods.

Edge cases: a shorter existing timeout is kept, so the trim may run sooner, when that shorter timeout expires. A poll that returns events or an error does not trim. A test should check that the freed counter grows on retire, on send and on replacement of a response, and that it goes back to zero after an idle poll timeout.